The preset library window lets me favourite, tag, hide, export and write presets, but I can't compare sounds from it. I want to put two chosen presets side by side, or one chosen preset against a place on the unit or against the current sound, without leaving the window. The library's view of the unit's places should also lead straight to reordering the unit's presets and changing many of them at once. The window can be opened in other contexts, so any of these offers must stay out of sight when nothing provides it.

Today `LibraryComponent` takes a keeper, a function listing the unit's place names and a `Writer`. Its button row holds favourite, add tag, remove tag, hide, export and "Write to the unit...". `UnitPlacesComponent` sits on the right and only offers writing and restoring. There is nothing for comparing, and nothing to reach the arrange and bulk-change windows. The library component has no way to do either job itself: comparing, reordering and bulk edits all need the transmission and the sync, and those belong to the main content component.

I don't want to add a separate constructor argument for each capability. Instead I'll give the component one `Actions` struct holding three optional callbacks: `compare`, `arrange` and `changeInBulk`. Both the constructor and `openLibraryWindow` take it with a default of `{}`, so existing callers still compile and simply get none of the new offers. The rule "left out when unset" then follows in one place. A compare button that does nothing would be worse than no button, so `compareButton` is added as a child that is only visible when `actions.compare` is set.

The meaning of compare depends on how many entries are selected. With two, they are compared against each other and place is passed as -1. With one, it is compared against `unitPlaces.getSelectedPlace()`. I'm assuming that returns -1 when no place is chosen, which the callback reads as "the current sound"; that still needs a check. `compareSelection` guards on the callback and on a count of one or two, and `updateButtons` enables the button only for those counts. So three or more selected entries, or none, can't fire it even if something calls the method directly.

For arrange and bulk change, I forward the two callbacks to `unitPlaces.onArrange` and `onChangeInBulk`. That component decides visibility itself inside `setPlaces`, showing its buttons only when the callback exists and all `PresetData::numPresets` places are known. The order matters here: I must assign the callbacks before the constructor calls `unitPlaces.setPlaces`, or the buttons would stay hidden until the places change again. `setPlaces` returns early in some case before updating, so a later call with identical names wouldn't fix it either.

The button row is already tight. I'll narrow remove tag from 96 to 90, hide from 96 to 80 and export from 90 to 86. Compare then takes 86 to the left of export, with the same 8-pixel gap, on the right-hand side. That leaves the favourite and add tag buttons and the write button's 150 intact. I'll also tidy the cancel path in `writeToUnit`. It currently uses a hand-written lambda that checks the safe pointer and closes with result 0. I'll replace it with `DialogHost::closerOf (window)`, the same form the main window's import chooser uses, so both cancel the same way. I still need to confirm it closes with the same result.

Tests should pin down several things. Without actions, the compare button is hidden and the arrange and bulk buttons don't appear. With a compare action, the button is enabled for exactly one or two selected rows. One row with a chosen place passes that place, one row without a chosen place passes -1, and two rows always pass -1 along with both entries. The arrange and bulk buttons should appear only once a full set of place names is present. Cancelling the place chooser should still close the dialog.